The main window's settings page is only an empty sheet. It has no confirmation box, no interval or option controls, and no way to save. Exit and deletion confirmations fall back to the stored "Kerdez" value, and saving settings writes nothing unless something outside plugs in a handler. The page needs its real controls. They should load from the stored settings when the window first activates, take the translated texts, and be what saving writes. Then the exit confirmation should follow what the user ticks on that page.

Today the window holds a QPointer<QCheckBox> CheckBox1 that nothing fills, and a std::function saveSettingsHandler. confirmationOn reads the box if there is one, and otherwise reads "Kerdez" from config. SaveSettings calls the handler if one is set, and otherwise just clears SettingsChanged. loadSettingsPage reads every page value except "Uritesido" with its default so that a first start creates them, and also sets CheckBox1 from "Kerdez" when the box is there. buildSettingsPage makes the oldal3 sheet and nothing more. Tests inject their own checkbox and save lambda. These placeholders exist only because the page has no controls.

I want the settings page as its own class owned by the window, through a SettingsPage pointer, and not as more members piled onto the window. buildSettingsPage constructs it on oldal3, and the window keeps only the pointer. The page will need the window's services, so guarded and place move from private to public, and a panel() accessor exposes m_panel. FormActivate calls the page's Load. applyTexts hands the text lookup to the page. SaveSettings delegates to the page. confirmationOn reads the page's CheckBox1 directly and becomes const. loadDestinations puts "Uritesido" into the page's SpinEdit1 instead of discarding the read. The window's eventFilter also needs to handle the page's SpeedButton19, which it watches, so that block needs a look. The fallback branches go away, since the page always exists once the window is built.

The tests lose their hooks. I plan to count saves by counting Show events on the save progress window, assuming each save shows it exactly once. Tests should still pin down that a changed exit saves once. They should check that declined questions don't save. They should check that unticking the page's box lets exit proceed without asking, even while "Kerdez" is stored as true.